An installed niveau started as /usr/bin/niveau still applies the folder rule meant for copied programs. If a kelo.ini happens to sit at "/", the installed program reads it and may write to it instead of the user's own file. There is also no way for an administrator to give every user default settings. An installed program should never look beside or above its program folder. It should take defaults from the usual XDG system configuration folders, never write to them, and keep each user's settings in ~/.config/niveau/kelo.ini. The installed-program tests should prove this end to end.

Today the installed-program test has one case with a display. It starts the copy in INSTALLED_ROOT/usr from PATH with a private HOME and XDG_RUNTIME_DIR, closes the window the way a window manager would, and checks four things: the user's kelo.ini, that nothing was written into the prefix, that no kelo.ini appeared in /, /usr or /usr/bin, and the window class against the desktop entry's StartupWMClass. Nothing checks what happens when a file already sits where the folder rule looks. For a program in INSTALLED_ROOT/usr/bin/ that place is INSTALLED_ROOT/, which stands in for "/". In mainWindowSettingsPlace, a file at the rule folder currently wins before the installed check is reached, so the installed program would take it up.

The settings logic is being reworked elsewhere. For an installed location, mainWindowSettingsPlace returns the user folder, marked personal, plus a defaults path: the first kelo.ini found in systemSettingsFolders, which are built from XDG_CONFIG_DIRS and fall back to /etc/xdg/niveau/. The rule folder is consulted only for copied programs. This test file has to show the same behaviour through the real binary. The unit tests only exercise the decision function with fake checks.

I'll pull the start–wait–close sequence out into a runAndClose helper so that a second test does not duplicate the X handling. The helper uses ASSERT macros, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. The existing test still needs the window class, so the helper fills an optional wmClass pointer, and the StartupWMClass comparison stays in the test itself. I'll also add small contentOf and writeTo helpers. writeTo creates the parent folder first, which needs QFileInfo.

The environment needs care. userEnvironment starts from the system environment, so an XDG_CONFIG_DIRS inherited from the machine could reach a real /etc/xdg/niveau/kelo.ini. That would quietly change the colour the first test expects. I'll point XDG_CONFIG_DIRS at home/xdg, which does not exist, so there are no system defaults unless a test creates them. The first test's expected file, red=0.643 green=0.745 blue=1.000, then stays valid.

The new test writes a kelo.ini at INSTALLED_ROOT/ with a distinct grey. It also writes a defaults file in the second entry of XDG_CONFIG_DIRS, with the first entry empty, so the search has to move past a folder that lacks the file. The defaults give red and green but not blue, and start with a "; site" comment. After the run, the user's file should read red=0.250 green=0.500 blue=1.000. That shows the values came from the defaults and not from the rule file. It also shows a missing key falls back to the built-in blue, and that values are written in the program's own three-decimal form. The defaults file must be byte-for-byte unchanged, comment included, which proves it is never written. I'll remove the rule file right after the run so it does not leak into the tree comparison of the other test, which checks that the prefix stays unchanged.

I'll update the header comment to say the folder rule would turn usr/bin/ into INSTALLED_ROOT/, and that an installed program must not look there. The display-less test stays as it is.